When another program holds the training record's write lock, scoring an answer in the trainer window must not stall the window, and nothing may be lost. Today the test claims that the answer's handler does not wait for the disk, but it never blocks the disk, so it does not show this. The answers should wait in memory and be written once the lock is released.

The window test EachScoredAnswerIsWrittenOnceItsHandlerHasReturned presses Down to score an answer. Right after, it expects unnamed_attempts() to be empty, and only after processEvents does it read the row. That only proves the write is deferred by one turn of the event loop. The database is never blocked, so a handler that waits on a busy SQLite file would still pass. The record controller is gaining retries for a locked record and a count of writes still waiting, and its own test now holds BEGIN EXCLUSIVE from a second connection. The window test should check the same thing from the user's side.

I will open a RawDatabase from the shared record fixtures on record().path(), under its own connection name "other", and hold an exclusive transaction while pressing Down. Then I expect record().writes_waiting() to be 2: the session's start and the answer, both held in memory. After that I roll back and let the existing row checks confirm that the attempt reaches Ohne Namen and that its program is klangor1. It is probably worth checking that after the rollback the queued writes actually drain before unnamed_attempts() is read, because the old processEvents call goes away. That depends on the retry timing this window test gets, which still needs a look. Scoping the lock in a block makes sure the second connection closes before the rows are read. This needs the record fixtures header and QSqlQuery.